The command-line calculator, korvel-calc, cannot yet produce the stake-out sheet 放样记录表. That sheet is the A4 PDF a surveyor prints and signs in the field. Today the command writes only the results text, a workbook, and the point files for instruments and drawings. Users want to pass an output path ending in .pdf and get that sheet, with its header filled in: project, chainage and part, instrument, date, and station and backsight. The plain command should not start pulling in Qt's GUI side for every run. Only a run that actually writes a sheet should pay that cost.

Right now runCommand does one of two things. It writes the rows to standard output, or it builds an ExportRequest and hands it to saveOutput. Either way the result goes through a local report() that prints "文件保存失败" on failure. Exit statuses and the usage-error helpers are declared at the top of this file. Painting a PDF needs QtGui, and linking that into korvel-calc would make every run, including the simple stdout one, load the GUI libraries. So I'll put the painting in a separate module and load it with QLibrary only when request.format is OutputFormat::StakeSheet.

The sheet writer in the module needs the exit codes, reportError and the save-failure report too. So I'm moving kExitRows, kExitRefused, kExitError, reportError, usageError and the old report (renamed reportSave) into a shared outcome header. The module boundary itself goes in sheet_module.h: the module path, the exported entry name kSheetEntry, the WriteSheet function type, and a SheetJob holding pointers to the request, the eight texts and the RunResult. I pass plain pointers through a struct rather than C++ objects with linkage, which keeps the resolved symbol simple. The sheet branch comes before the ExportRequest path. Its prefix and name-length checks probably have to happen inside the module, since the module gets the raw request and texts. That needs a look.

If the module can't be loaded, or the symbol doesn't resolve, resolve returns null. In that case I report kMessageSaveFailed, then a fileProblem with the new NoSheetModule code naming sheetModulePath() and QLibrary's errorString, and return kExitError. Two other things change along with this. In arguments, the new header options are parsed: --project, --part, --instrument, --date (checked as YYYY-MM-DD), --station and --backsight (NAME,X,Y, split at the last two commas). The format table gets .pdf and namesPoints, so the sheet shares the point-name length check and shows up in the endings listed in the help and the unknown-ending message.

Tests should pin the new problem sentences: BadDate, BadPlace, and NoSheetModule with its path and reason in brackets. They should also pin the UnknownEnding list, which now ends in .pdf. For arguments, tests should cover placeOf with commas inside the name, input with only one comma, and input starting with a comma, plus isDay rejecting a month of 13. For the command, a test should check that a missing module gives exit status 2 and the save-failure message.